The timing test for gradient_timing is too weak. It only checks that each "Time Passed:" value is below 10000000. A program that prints 0, a negative number, or a value in milliseconds or seconds would still pass. The test should establish that the passes are timed in microseconds by a monotonic clock, and that the reported times are plausible against the real run.

The tests for tables that cannot be opened or written are also kept here, apart from the shared fault-injection table. That table is now the place for them.

Right now the Program fixture runs the binary with a preloaded library, WALL_CLOCK_STEPS, that steps the wall clock back an hour on every reading. It then asserts that every "Time Passed:" value parses below 10000000. Next to that test sit four failure tests: finitegradients.txt made into a directory, autodiffgradients.txt symlinked to /dev/full, a run under "ulimit -f 1000", and an strace run that injects ENOSPC into the first write.

The clock test guards against only one thing. A wall clock stepping back an hour would probably give a huge or negative difference. Only the huge case trips an upper bound, while a negative value or zero slips through. The test also says nothing about units. A program that reports milliseconds, or seconds, satisfies "less than ten million" just as well as one that reports microseconds. I want the test to pin the unit and the clock at once.

My plan is to bracket the values from both sides. Each pass writes about 4.2 MB of table, so I assert that each reported value is greater than 100. That rejects zero, negatives, and coarse units like milliseconds or seconds, which would give small numbers for such a pass. For the upper side, a fixed constant would be machine-dependent. Instead I time the whole child process from the test with std::chrono::steady_clock around run(), convert to microseconds, and require the sum of the three passes to be less than that. Nanoseconds, or a backward jump turned into a large positive value, would overshoot the whole run. The test process itself is not preloaded, so its steady clock is unaffected by the stepping library. The bound is generous because the whole duration also covers the shell, the dynamic loader and sanitizer start-up. This needs <chrono>, and the test name should say "in microseconds". The parsing with std::stol on the text after "Time Passed: " stays as it is. The loop now accumulates into a long sum and keeps the per-value message output on failure.

There are a few edge cases. Under a sanitizer the passes are slower, but the bound still holds, since the whole run only grows with them. On a very fast disk, 4.2 MB in over 100 µs is still a safe floor. I keep the ASSERT on isTimingLines with three lines before the loop, so a malformed output fails cleanly instead of making stol throw.

The failure tests can leave this file. The shared fault table now has entries for a directory in place of finitegradients.txt, which loses only its pass and prints two timings. It also has a /dev/full symlink for autodiffgradients.txt, and the ulimit -f 1000 case reporting "File too large" for each of the three tables. Each entry checks standard error exactly, the tables that must be complete, and standard output with the timings normalised. The table also gains gradient_table's open and write failures, so the matching tests in the gradient table file go away too. The strace injection test I drop here. The /dev/full entry already exercises a write failing with ENOSPC, though whether injection on the very first write needs its own place still deserves a look.

What the remaining test should pin down is this: three timing lines, each strictly above 100, whose sum is strictly below the wall duration of the whole process as measured by a monotonic clock in the test.